The hostile-skin tests can only build one kind of progressive JPEG skin: six 4096 x 4096 pictures of 246 scans each. That skin checks that the scan limit turns into a load error. Nothing checks the other side, that a normal progressive picture under the 32-scan limit still loads. A limit that is set too tight, or a progressive decoding path that breaks, would go unnoticed. I want the test helpers to build progressive skins with a chosen number of pictures and scans. I also want a test showing that a single progressive picture within budget loads as one pattern.

Today `FlatJpeg` takes a `manyScans` flag. When the flag is set, it installs the script from `ManyScans`. That script gives each of the three components two DC successive-approximation scans, then two passes over each AC coefficient from 1 through 40. That is 82 scans per component and 246 per picture. `ManyScanJpegSkin` wraps this in six pictures. `LargeJpegSkin` passes false and gets the library's default baseline encoding. With a fixed 40 coefficients, no helper can produce a progressive picture that stays under the scan limit.

The smallest useful change is to replace the boolean with a coefficient count. `ManyScans(coefficients)` loops `k` from 1 to `coefficients` in both passes. That gives 3 × (2 + 2·coefficients) scans: 40 still gives 246, and 4 gives 30, just under the 32 in the error message. I let 0 mean baseline, so `FlatJpeg` only installs `scan_info` when `coefficients > 0`. I could have kept the flag and added a separate count, but the count already says everything the flag did. One parameter avoids a meaningless pairing such as "baseline with 40 coefficients". One thing to watch: `ManyScans` is still called when the count is 0 and returns just the six DC scans. Those scans are never handed to libjpeg in that case, so this is harmless. `JpegPatterns` takes the count in place of the flag, and `LargeJpegSkin` passes 0.

`ManyScanJpegSkin` becomes `ProgressiveJpegSkin(pictures, coefficients)`, because it is no longer only about "many scans". Its declaration and comment in the header need the same update, including the formula and the 246-scan example. The existing budget test case labelled "246 scans" now calls `ProgressiveJpegSkin(6, 40)`. It should still produce exactly the same skin and the same "more than 32 scans" error. The comments on `ManyScans` and `FlatJpeg` also need rewording so they no longer hard-code 40 and 82, and so they mention the baseline case.

The new test in `SkinsWithinTheBudgetsLoad` should load `ProgressiveJpegSkin(1, 4)` and expect one pattern. I note the 30-scan count beside it, so the margin under the limit is visible. It uses a single picture because `LargeJpegSkin(1)` already shows that one 4096 x 4096 picture fits the pixel budget. With one picture, the scan count is the only thing this case varies.